A detached channel observer is meant to decode records handed to it one at a time, the same way an attached observer decodes a whole group. Nothing yet confirms this holds when its window is a single sample, which is how a reader that works through a data group in small steps would use it. I want it confirmed, with a test, that such an observer returns the right value for every record in turn, using the absolute sample number. It must work for signed little-endian integers, 32-bit floats and byte arrays whose written length changes between records. Bus extraction is moving toward this record-by-record reading, so a wrong value here would corrupt its output without any error.

Bus extraction is moving from filling records out of fully loaded observers to reading each data group in steps of kReadStep (512 records). The point is that a group's records do not sit in memory for long. That kind of reading leans on observers from mdf::CreateDetachedChannelObserver, which are fed through OnSample and keep only a small window of samples. The existing tests cover attached observers and allocation limits. None of them checks that a window of one sample still answers correctly as the sample number keeps climbing past the window's size.

The main risk is the mapping from sample index to slot in the window. With a window of one, every call after the first asks for an index (1, 2, 3) that is at least the window size. If the observer treats that index as an offset into its buffer, or refuses it because it is at least the window size, reads from the getters fail or return stale data. A second risk is that a detached observer decodes with a different path than the attached one. So the test covers a sign-extended 16-bit signed field (values 0, -300, -600, -900), a 32-bit little-endian float, and a byte array.

The byte array matters most. It is declared 32 bits wide, but on even samples only one byte is written and on odd samples four. I expect the observer to return the full 4-byte field each time, with the unwritten bytes as 0x00. A shorter or stale vector on the even samples would show that the window leaks data from the previous record or trims to the written length.

I put three observers on one memory group and feed each record to all of them before reading it back. This matches how a sample observer fans out one record to many channels. For each record I check GetSampleSigned, GetSampleFloat and GetSampleByteArray at the absolute index, use SCOPED_TRACE so a failure names the sample, and at the end check that exactly four records arrived. Each observer must also report IsAttached as false. If any of these fail, the fix belongs in the detached observer and not in the test's expectations.